The test helpers have two names for the same count of the program's own parentless windows. One is liveTopLevelCount, which only wraps the list of own windows. The duplication makes the helper header harder to read and keep in step. The growth test and the other tests should count windows through the single list.

liveTopLevelCount returns nothing more than ownWindows().size(). In openAndCloseRepeatedly I take a baseline of widgets and windows after a warm-up play. Then each round compares both counts and reports them in the failure message. The helper is being dropped along with other thinning of the header. inTestLanguage goes, and the templated topLevels<T> becomes a class-name filter over ownWindows. So every caller has to count the list directly.

Within this test I replace all three uses, the baseline, the comparison and the message argument, so that the baseline and each round are counted the same way. ownWindows().size() returns a qsizetype in Qt 6. Storing it in the int `windows` probably needs only an implicit narrowing, and comparing it to an int is fine. Elsewhere I wrap it in int() where QCOMPARE wants matching types. The other callers, in the stepwise test and the run checker, need the same swap. The behaviour should stay identical, so the existing growth test is itself the check.